Starting a job can hang if another thread of the calling process forks at the same moment. That fork keeps copies of our pipe write ends alive, so a wait for end of file never ends. This affects both the wait for the spawn's outcome and the wait for the waiter to leave. A full or abandoned standard error also stalls the update. Starting and letting go of the waiter must never depend on such a pipe closing, and a slow or killed reader must not hold the update up.

Today awaitWaiter releases the waiter by closing `hold`, so the waiter sees end of file. It then reads `ended` until end of file before calling reapEnding. Both steps assume that we hold the only write ends. If another thread forks without exec, the child holds copies of those descriptors, and the read or the waiter's end of file never comes. The spawn path has the same problem: the waiter reports exec success by letting the close-on-exec report pipe reach end of file. I want to tell the outcome with data instead. To release the waiter, awaitWaiter writes one byte through `hold`, then drops `ended` without reading it and reaps the waiter. reapEnding waits for the process, not for a pipe, so no fork can hold it off. The waiter forks the program through a pipe of its own, which no other thread can share, and then writes the errno record (0 on success) to the caller.

Writing into `hold` after the waiter has gone would raise SIGPIPE. So the struct keeps `holdRead`, our own copy of the read end, and one byte always fits. The header comments for `ended`, `hold` and awaitWaiter must say this, and the new declaration pipeCapacityAtLeast goes beside makeCloexecPipe. It is only a capacity hint for the stderr FIFO and does nothing where F_SETPIPE_SZ is missing. Tests should fork from a second thread during a spawn and check that the spawn returns and awaitWaiter finishes. They should also check that awaitWaiter survives a waiter that has already exited, with no SIGPIPE.